The settings window offers only the audio output choice and a test tone. Nothing there controls recordings. Users should be able to pick the recording format (WAV or FLAC, where FLAC is roughly half the size) and the folder recordings go to. Leaving the folder empty should mean the music folder.

Today SettingsWindow builds a form with the output radio buttons and a press-and-hold Test button, and nothing else. The recording format and folder already live in Preferences, and RecordingController resolves the folder and knows the default. So the window only needs to read and write those values. I'll add a private addRecordingRows(QFormLayout&) that the constructor calls after the test row. It adds a format combo box and a folder row made of a line edit and a "Choose…" button. The line edit has to be a member, recordingFolder, because chooseRecordingFolder() fills it from the directory dialog. It stays a plain pointer, nullptr until the rows are built.

For the folder, an empty value has to stay empty rather than be replaced by the default path. So the default goes in as placeholder text, and the dialog starts from the placeholder when the field is empty. I'll save on editingFinished, trimmed. That means a typed relative path or "~" is stored as typed and left for the controller to resolve. A test should give the widgets object names. It should check that changing the combo stores FLAC, and that typed "~/Radio" and "Radio" both resolve to the home folder's Radio.